The front desk windows, the room grid and today's list, open the registration form as if it blocked and gave back a result at once. The form call has to answer later, once the form window has closed. The windows that call it need to follow the same model: they hand over a callback that runs when the form is finished. The grid should read its contents again only after the form has answered, not straight after opening it.

Right now `callRegistrationForm` returns the `FormResult` of `FormWindow::call`, and the lambdas registered for `RoomGridProcedure` and `TodayProcedure` pass that value straight back. `RoomGridWindow::activateCurrent` calls `newStay_` or `openStay_` and then calls `reload()` at once. That only works if the form call blocks until the form closes. The form call is meant to finish through a `FormDone` callback when the window closes. So the grid would reload while the form is still open, and anything that depends on the returned result would see a value that is not ready yet.

I'll change `callRegistrationForm` to take a `FormDone` and move it into `FormWindow::call`. The `addMainServiceLinesButton` extra goes along as before. The `OpenStay`/`NewStay` types in `RoomGridWindow` and the callback type `TodayWindow` takes gain the same trailing parameter, and the lambdas here just forward it. In the grid, a `reread` callback that calls `reload()` goes to both paths. The one exception is when the registration lookup fails: no form opens, so the grid reloads right away. Reloading after the form answers, not on a timer or on focus, keeps the grid tied to what the form actually did. The tests' stub callbacks must now call `done(FormResult{})` themselves. Those tests should check that the grid still calls the right opener for an empty or a filled cell. The reference-window test should check that a list following a form gets the next form only after the first has gone.